The command-table menus leave users guessing. When a Tx1 or Tx2 load fails, the status only says "No Commands loaded". It does not say which file failed, which line, or whether the file was short, held a bad value, or could not be read at all. Saving under a name with no extension writes a file that the load dialog, filtered on *.txt, then hides. The Clear confirmation contains a typo and does not say what Yes does. After clearing, the status still shows text from an earlier operation. The tests for these menus should require clear messages in all of these cases.

Today load_F calls load_Commands with only the table index and path, so the reason for a failure is lost. A refused file, a missing file and a cancelled dialog all look the same: a red "No Commands loaded" with nothing beneath it. Save_F passes the chosen path straight to Save_Commands, so a bare name such as "tx2" gets no ".txt". clear_F asks "Please comfirm Tx2 Commands Table is backup ?", which does not say what the button does. It also never touches MAIN_STATUS, so any earlier message, such as "Save Tx2 Commands OK", stays on screen after the table is wiped.

I want load_Commands to report why it stopped through an out string. load_F will put the file's base name, a comma and that reason into the MAIN_DETAIL line under the status. On success, or when the dialog is cancelled, it leaves MAIN_DETAIL empty. Prefixing the name in load_F, and keeping it out of the parser's message, lets the parser report only the line number and the cause. Save_F adds ".txt" only when the final path component has no dot. Checking the whole path would wrongly skip the suffix whenever a folder name contains a dot. The Clear question and the status after clearing come from language texts formatted with "Tx1" or "Tx2", so both languages read the same way.

For the tests, the save case now answers "tx2" and still expects Commands/tx2.txt to hold the rows. The refused-load case gains a gz.txt file: a quarter of a valid file, then "GZ" and a tab, then a whole valid file. It checks the exact detail text for each answer:
- the half-length short.txt must say line 21 and "120 of its 240 values (40 rows of 6)";
- gz.txt must say line 11 and "'GZ' is not a hex byte";
- missing.txt must say "it cannot be read";
- a cancelled dialog must leave the detail empty.

Each case still expects the table to be left exactly as it was. The exact line numbers and counts depend on how the fixture's rows split into lines, so I need to run the test against the real parser and check them before I trust them.

One test-helper buffer grows from 64 to 256 bytes. The status buffer in status() needs it because the new cleared message is much longer than 64 characters, and GetCtrlVal would cut it short. The new detail read in the load test uses 256 as well. The Clear test keeps its "0" answer, which must leave the table alone and log the new question. After the "1" answer, the test checks for forty "0 N 0 0" rows. It also checks that the status shows the cleared message in black, meaning the earlier save text is gone.

Other places need checking: the declaration of load_Commands and any other callers of it, the MAIN_DETAIL control on the panel, and whether DialogFolder's new constructor argument still puts the current directory back to bin after the dialog. The save test already checks that last point.